Pressing Enter on a focused push or tool button does nothing anywhere in the program. The only exceptions are buttons a window has wired by hand. Users expect Enter to press the button, as Space does. For example, Enter on the operator form's save button should save the record. This should hold in every window, without wiring each button separately.

Today FormKeys::clickOnEnter is the only way a window makes Enter press a button. It does this by linking the button to a function that clicks it and returns no next widget. Every window has to opt in button by button, and the rest ignore Enter. In our windows buttons are never a dialog's default, so Qt itself does nothing. The operator form's save button is one example. A per-window helper will keep being forgotten, so I'd rather have one application-wide event filter. I'll install it once through a static call and replace clickOnEnter. The filter must stay out of the way in a few cases:
- a button that some window has linked elsewhere with link, which I can flag with a property set inside link
- check boxes and radio buttons
- push buttons that are autoDefault or default
- modified or auto-repeated key presses
- a widget that isn't the current focus widget

A disabled button should still consume Enter, without clicking.

main and the test fixture both need the rule installed, probably through a shared desktop setup, so that tests behave like the real program. The operator test should now expect Enter on the save button to create the record. A new test should pin down that Enter on a focused button presses it.